The farewell window misbehaves when "Back" shows it and hides it again straight away. On platforms that activate every shown window, such as the offscreen one, the hidden farewell window can become the active window. The visible window then loses keyboard input, and focus moves inside the hidden form overwrite the text boxes. In addition, Exit should always hold focus whenever the window appears.

Right now, FrmFarewell::eventFilter reacts to FocusIn and FocusOut on its boxes. It reads the box text through BoxText and rewrites it through SetBoxText. The filter does this whether or not the window is visible. When Back shows the window and hides it at once, a platform that activates every shown window can deliver a late activation to the hidden window. That produces focus moves nobody typed, so the boxes lose their text. It also leaves the hidden window active, and the window the user actually sees has no keyboard. Focus on show is not pinned either, so it stays on whatever widget last had it.

I plan three changes. First, a showEvent override puts focus on cmdClose with Qt::OtherFocusReason. Second, the eventFilter passes FocusIn and FocusOut straight to the base class when the window is not visible. Third, an event() override watches for WindowActivate while the window is hidden and queues a handler. That handler checks again that the window is still hidden and still active, because a quick re-show makes the move unnecessary. It then activates the first other visible top-level widget whose type is Qt::Window. I queue the handler instead of activating directly, so the platform finishes its own activation first. Filtering by window type skips popups and tooltips. A test under the offscreen platform should click Back and then check three things: the main window is active, the box text is unchanged, and cmdClose has focus on a later show. The class header also needs the new overrides and the slot declared.